When no utility entry in the project table fits a heat exchanger's process, the item only reports that no suitable utility was found. The user cannot tell which entry failed, or which temperature kept it from serving. Also, an entry's inlet or exit temperature that carries its own units is read as if it were in the entry's temperature units, so entries can be judged on wrong numbers. Each number should be read in the units it carries. When nothing fits, each rejected entry should get an error naming the failing temperatures, so the table can be fixed.

Today GetAppropriateUtility walks the utility entries. For each one it reads the inlet and exit temperatures with lib_get_value_n_api and reads the entry's temperature units slot, falling back to DEG C or DEG F by unit_type. It converts both numbers to DEG F through UtilityValueInUnits and asks is_utility_fluid_ok whether they clear the approach. Rejected entries only add a "not suitable" note. If none passes, one kMsgNoSuitableUtility error is raised. That error is the only thing the user sees, and it does not say why any entry failed.

The units problem comes from the numeric read, which drops any units stored with the number. A temperature stored with its own units is then converted from the entry-level units, and that is wrong. I want a helper, UtilityEntryNumber, that reads through GetValueWithInheritance so the carried units come back with the value. If units are present, it converts from them, and UtilityValueInUnits is told the number's own slot so a warning names the right place. Otherwise it uses the entry's units slot as before. An absent slot answers true and leaves the value as it was, which here is the 0.0 the loop starts with. That keeps the earlier missing-value behaviour. The property reader in hx_fluid_utility_determine_properties has the same flaw, so it moves to a table of entry numbers using the same rule. That way the choice and the later specification see the same figures.

For the diagnostics, I'd rather not change is_utility_fluid_ok to return reasons, because other callers probably rely on its int answer. Instead, UtilityEndThatFails repeats the three approach tests in the same order: utility inlet against process inlet, utility inlet against process exit, then utility exit against process inlet. Vaporization and heating count as sources, where the utility must sit above the process. Everything else counts as a sink. It returns a message for the first failing pair, naming both ends and both temperatures in DEG F, or an empty string. One risk is that its threshold, kMinimumApproachDegF, differs from the gap is_utility_fluid_ok uses. I need to check they are the same value, or a "not suitable" entry could produce no cause.

Causes are collected per entry but only turned into errors after kMsgNoSuitableUtility, when nothing serves. If one entry fits, the other failures are expected and would just be noise. Entries whose units could not be converted give no cause, because UtilityValueInUnits has already warned about them and their numbers are not meaningful. Each cause is checked with errors.IsMember before AddError, so repeated selections on the same item do not stack identical errors.

The header needs the declarations and a string include, and the cpp needs vector. The message constant kMsgUtilityEndFails and the inlet, exit, above and below words come from the shared text table. NamePrefixForMessage formats the entry name.

Tests should cover several cases. An entry whose inlet temperature carries DEG C while the entry declares DEG F must be converted from DEG C, both in the choice and in the later properties. With no fitting entry, there should be one error per rejected entry that names the first failing pair, in the right direction for a heating and for a cooling process. When an entry fits, no cause errors should appear. Running the selection twice must not duplicate errors. An entry with unconvertible units must give its units warning and no approach error.